The Clear button in the capacity calculation panel can't be reached with the keyboard. Tab skips it, although the neighbouring buttons, such as Export, take focus. Keyboard-only users need to reach it in its natural place after the disk list and before Export, and clear the list without a mouse.

In setupForm, m_btnClear is created with Qt::NoFocus, so Tab never lands on it. Meanwhile the main page is getting an explicit tab order that puts m_btnClear between m_listWidgetDiskData and exportBtn. A widget with no focus policy in that chain would be skipped silently. The fix is to give the button Qt::StrongFocus, so it takes focus from both Tab and click like an ordinary push button. I don't want TabFocus alone, because clicking the button should also leave focus there, as with other buttons. I could reorder the tab sequence to avoid it instead, but that defeats the purpose.

The existing test in TestCalcCapacityCalculation compares the policy to Qt::NoFocus, so it has to change. Rather than pinning StrongFocus exactly, it should assert that the policy includes Qt::TabFocus, since reachability by Tab is what matters. It's probably worth checking whether any styling or focus-rect handling assumed this button never takes focus.